The command queue behind the app bridge lives inside this one platform's scheme handler. That queue keeps calls in arrival order, reassembles bodies sent in parts, parses arguments and winds down at exit. Almost none of it depends on the web view, yet another platform would have to copy it, and it can only be exercised through a real web view. The queue should be a shared piece of the framework that every platform uses as it is, like the command call and the JSON reader already are. It should be testable on its own, and the bridge's behaviour should stay exactly as it is now.

Today `CommandQueue` is defined in this file. On the UI thread, `reserve` hands out arrival numbers. `keep_part`, `take_parts` and `drop_parts` hold the earlier parts of a call sent in parts; beyond `max_pending_calls` (8), the oldest pending call is dropped. `fill` hands a ready request, or a dropped one, to a detached thread. That thread runs requests strictly by sequence number. It concatenates the parts and parses the body with `parse_bridge_json` unless the call is bytes. It then builds a `CommandCall` and dispatches to `run_plugin_command` or `core_.handler`. `read_part_header` parses "<id> <index> <count>". It requires a non-empty id of at most 64 characters and a count from 2 to 65536, with the index below the count. `close` sets `closing_` and waits up to a limit for the running command.

The only parts tied to this platform are the WebKit request handling around the queue and, arguably, the dispatch into `AppCore`. Everything else is plain threading and byte handling. So I want to move the queue, the part header reader and the queued-call types into a framework header. I'll also add the command queue to the list of things shared by every platform.

The constructor is where I have a choice. The current one takes `shared_ptr<AppCore>` and calls the plugin and handler logic directly. That would drag `AppCore` into every unit test. Instead I'll give the queue a `ShellHandle` and a callback that runs a built `CommandCall`. The dispatch then stays here as `run_command`, with its messages unchanged: "Command <name> not found" only when nothing replied, and "command <name> failed: …" on an exception. The lambda captures a raw `AppCore*`. The `ShellHandle` built from the same `shared_ptr` probably keeps the core alive, and that is worth confirming when I write the header. A test can then pass a fake runner.

Ownership changes too. The queue was leaked on purpose with `new` "as long as the process". Now `host.commands` becomes a `unique_ptr`, so the `Host` field in the host header has to change. Destruction now matters: a detached thread that still references the queue after it is freed would be wrong. The new queue's destructor, or the thread's lifetime, needs a careful look. `close_command_queue` keeps the exit path that lets a running write finish.

I must carry the existing behaviour over faithfully. A dropped sequence number (nullopt) must still advance `next_run_`, or the queue stalls. Once closing, remaining items are consumed but not run. A mismatched name, bytes flag or count, or a duplicate part, discards the pending call. A missing earlier part, or an already-filled last slot, makes `take_parts` fail. The "invalid args for command …: the arguments are not JSON: …" text stays the same. `handle_ipc` here still has to use the moved `PartOf`, `QueuedCall` and header reader through the new include. The now unused standard headers and `bridge_json.hpp` can go from this file. If the build lists framework sources explicitly, that list may need the new file too.

Tests for the shared queue should pin several things down. Calls filled out of order still run in reserved order. A dropped number does not block later ones. Parts reassemble in index order, and bad or duplicate parts are rejected. Going past eight pending calls evicts the oldest. The header parser's bounds hold: count 1 and 65537 are rejected, as are an index equal to the count and an id longer than 64. Invalid JSON replies with the error text and never reaches the runner. `close` waits for the running command and runs nothing afterwards.